In the spectrum test helpers, the line that writes the synthetic wave file is a single statement that runs well past the project's usual line width. This makes it hard to read and review. The call should be wrapped so it fits the formatting standard, with no change to behaviour.

In the `open` helper of SpectrumFormTest, `vxtest::WriteFile` gets a path and the result of `vxtest::WaveBytes`. `WaveBytes` in turn gets `vxtest::Mono16Format(rate)` and `vxtest::TwoToneVoice(int(rate) * seconds100 / 100, rate, true)`, and all of this nests on one very long line. The same pattern appears in the Spectrum3DWindowTest fixture, where the call is `TwoToneVoice(int(rate * seconds), rate, false)`. I'll fix both together so the tests stay consistent. Other test files probably use the same one-liner and are worth a look.

This is a formatting change only. I break the line after the first `WaveBytes` argument and align the `TwoToneVoice` call under it, which is the style clang-format probably produces. I'm not pulling the bytes out into a named local. That would be a reasonable option, but it adds a variable for no behavioural gain. The arguments and their order stay exactly as they are. That includes the integer arithmetic in `int(rate) * seconds100 / 100`, so the sample counts don't change. No new test is needed, and the existing spectrum tests should pass unchanged.